The register map is kept as four parallel string tables on the link state: max, unit, decimals and remark. Every reader and writer has to keep them in step, and decimals are handled as text. I want one register map, held by the host and indexed by address. Each entry should carry its unit, typed decimals, remark and limit. The tests should check entries directly.

Today LinkState holds maxTable, unitTable, decimalsTable and remarkTable as vectors of strings. DecodeReply, CsvHeader and WriteValueOf are each handed a brace-built bundle of three of them, or just maxTable. After decoding, DecodeFrame writes the voltage, current and tyre decimals back into decimalsTable as strings. So this test compares decimalsTable[3] with "2". The link state has no reason to own register metadata, and string decimals invite mismatches. I'm moving the map onto Host as a registerMap that starts empty until LoadRegisterMap fills it from the window. Every caller takes that one object, and the write-back becomes a single helper.

In this test the expectations become registerMap.at(address).decimals as integers: 2 for address 3, 1 for 30, 0 for 4. The remark column of row 30 should still match the entry's remark. Using at() makes a missing address fail loudly. Other tests change with it. The startup test counts 50 entries. The globals test now checks crcInput instead of maxTable. The recording test builds the CSV header from the map.